In the report dialog, the rows for the statement in force since 2021 sit in a separate block below the company fields. These are the EKO-KOM form path with its "..." button, the order number, and the warning about cover lines left out. Their labels and fields do not line up with the rest of the dialog's form, so the dialog looks ragged. These rows should become part of the same form, aligned with the other fields. They should still appear only for quarters of that statement, and the warning and its covers button should keep working.

Today ReportFormGroup is a QWidget with its own QGridLayout. It holds its own labels, the path edit and browse button, the order edit, and a warning icon, text and button. CDlgReportData adds it to the outer vertical layout after formHolder. The group's label column has nothing to do with the FormGrid's label column, and that mismatch is the misalignment. SetPeriod calls setVisible on the whole widget.

To line the fields up, the rows have to go into the dialog's FormGrid itself. So ReportFormGroup becomes a QObject owned by the form holder. It adds its two labelled rows through form.AddRow and the warning through AddAcross. The warning widget keeps its icon, text and button in a small grid of its own. Once the group is no longer a widget, hiding it means hiding each piece. I keep the row widgets, labels included, in a list and toggle them together. An explicit m_shown flag says whether the rows are shown. The warning starts hidden, and I only show or hide the rows when the state really changes. When the rows come back, the warning waits for the count of the new period instead of flashing the old one. MakeFormGroup now takes the FormGrid and owner and is called before the form's layout is installed. The old addWidget in the outer layout goes away.

The tests can no longer call isHidden on the group, so they use IsShown. The covers button and left-out label are children of the warning widget, which can be hidden itself. isHidden on the child would not reflect that, so the tests check isVisibleTo(dialog) instead. The tests should cover three things: the rows are hidden for the fourth quarter of 2020 and shown for 2021 Q1, the covers button is visible there, and the warning is gone after OK.